Today the XML reader decodes every document as UTF-8 and ignores the encoding its declaration names. An ISO-8859-1 file's accented bytes are therefore misread. A US-ASCII file that holds high bytes goes through without complaint. An unsupported encoding gives no clear sign. The reader should honour the declared encoding and reject bytes that encoding does not allow. When it cannot read the named encoding, it should report that name so callers can explain the failure.

Right now `decode` calls `decodeXmlText` with only a `u32 refused`, so every text is read as UTF-8. An error either names an out-of-range character or means memory ran out. The declaration's encoding is never read. Attribute values are also treated like content, which ignores the rule that a raw tab, line feed or CR in an attribute counts as a blank. I plan to keep an `XmlEncoding` in the reader, defaulting to UTF-8, and have `takeDeclaration` set it from the declaration. If the declaration names an encoding that `xmlEncodingNamed` does not accept, the name goes into `unreadable` and callers get it through `unreadableEncoding()`. A `sawElement` flag should probably keep a declaration from being taken once an element has already been read.

`decode` will now pass an `XmlTextKind` (encoding plus attribute) and can append to the output. That lets `readMarkedText` put plain parts and CDATA content together in one string while it drops comments. Error logging moves into `refusal`, because an `XmlRefusal` can now carry a non-ASCII byte or a reference past U+10FFFF. Tests should cover:
- Latin-1 bytes in text and in attributes
- a US-ASCII document with a byte of 0x80 or above
- an unknown encoding name showing up in `unreadableEncoding()`
- blanks normalized in attributes
- references with many digits or beyond U+10FFFF